Ingest copies one photo at a time. Each copy's flush and read-back verification leaves the destination idle, so large card imports are slow. Copying should overlap while still giving the same names, companion pairing, sequence numbers, results, progress and erase decisions. The erase-after-copy guard is also wrong. It refuses to erase whenever the lock or raw filter is turned on, even if nothing was filtered out. It also ignores files the scan skipped because they are not photos, which the erase would destroy. A card should be erased only when nothing on it is left uncopied.

Right now `IngestCopyThread::Run()` walks `jobs` in order in a single loop. For each job it opens the photo, copies it to every destination through `CopyFile::FileCopyEx`, records incremental state and reports the result. It then appends to `m_results`, sets `m_done = j + 1` and updates progress. Companions depend on that order: `companionBase` carries the name the previous non-companion photo's copy got, so a companion must follow its photo in the same stream. On cancel, the sequence release uses `jobs[m_done - 1].photo + 1`, which is only right because jobs finish in order.

To overlap the work I'll run a small fixed number of copiers, three, pulling from a shared atomic index. The calling thread is one of them, so a single-unit run creates no extra thread. The unit of work can't be a single job, because that would split a photo from its companions. I'll first group jobs into units, where a non-companion job starts a unit and following companion jobs extend it. `companionBase` then becomes local to the unit. Giving each thread a static slice would be simpler, but slow cards and large raws make the per-file cost uneven, so pulling work keeps the copiers busy. If creating a `lumo::NamedThread` throws, I log it and carry on with the threads I have. Each thread body catches everything so an exception can't escape the thread.

Shared state needs a mutex. `prepareFolder` touches the `cleaned` set and creates folders, `source.allVerified` and `source.incremental` are per source, and `m_info`, `reportLine`, `progress`, `m_done` and `m_afterPhoto` are task-wide. I'll hold one lock around each of these sections but not around the copy itself, or the overlap is lost. Results go into a per-job vector with a done flag. After the join I append only the finished ones to `m_results` in job order, so the results stay ordered. Progress becomes a shared counter rather than the loop index. For the sequence release on cancel, "the last finished job" no longer means anything, so I'll track the highest `photo + 1` that finished and release numbers above it. Cancellation is checked after each unit is taken and before it is copied. A copier that sees it stops and flags `stop`, and `cancelled` becomes that flag or the progress dialog's state.

The erase guard is the second part. `filtered` only looks at whether `m_filterLocked` or `m_filterRaw` is nonzero. The scan now reports what it actually passed over: files rejected as not photos or filtered out, minus any that ended up attached to a photo. I'll refuse to erase when `source->scan.passedOver` is non-empty. In the same spot I'll use `source->scan.cameraCard` from the scan instead of calling `IngestIsCameraCard` again. I still need to check that the scan fills that field.

One edge case is that a card carrying a stray non-photo file, such as a text note, will no longer be erased. That is the point, since the erase would destroy it. Another is that with a failed copy among others, results may now finish in either order. The corrupted-copy test can't assume the failure comes first, so it should find the failed and copied results by outcome. It should also check that only the copied file's name is in the destination.

Tests should cover erasing a card where the raw filter left JPEGs behind. That case must refuse erasing with the "files on it were not copied" message. The scan tests should check `passedOver` counts under each lock and raw filter combination, and that a non-photo file is listed.